A gamepad player has no way to change the volume without reaching for the keyboard. Today the pad covers only the arrows, Space, Enter and Escape. The left and right shoulder buttons should turn the volume down and up, as the keypad's - and + do, and they should do it the same way on every desktop backend.

The header's Button enum has seven members: the four d-pad directions, south, start and back. Both backends only turn pad input into those. The SDL side switches on SDL_CONTROLLER_BUTTON_* in button_key, and the XInput side keeps a BUTTONS table of bit-to-Button pairs. key() then gives the virtual key for each Button. The shoulders fall through to 0 on SDL and are simply missing on XInput, so they do nothing. Volume already has keys, - and +, so rather than invent a gamepad-only volume action I can add left_shoulder and right_shoulder to the enum and map them in key() to keys::keypad_minus and keys::keypad_plus. Everything downstream already handles volume keys, and those keys are safe because no typed text uses them.

The header comment lists what each control means, so it has to mention the shoulders. Each backend needs its new entries. The USAGE text should tell players that the shoulders change the volume. A test should check that key(Button::left_shoulder) is keypad_minus and key(Button::right_shoulder) is keypad_plus, and that the older buttons keep their keys.